When exporting the address table, a file name typed without ".xlsx" is saved exactly as typed. The resulting workbook then won't open by double-click or in a spreadsheet app. The export should make sure the saved file ends in ".xlsx". A name that already ends in it, in any case, should be left as is.

Right now exportWithTexts takes the name from s_asker() and uses it as is. The save dialog returns whatever the user typed, so "table" or "table.v2" gets written as a workbook with no suffix, and nothing will recognise it. I'll make fileName non-const and append ".xlsx" unless the name already ends with it. The check is case-insensitive so that "TABLE.XLSX" isn't doubled. I'm appending rather than replacing an existing suffix, because "table.v2" may be a deliberate part of the name, and it becomes "table.v2.xlsx". The check has to run after the empty-name cancel check so that a cancel still reports cancelled.

The header comment for exportAddrTableCn should mention the added suffix. I'll add a data-driven test with three cases: a bare name, another suffix, and an upper-case suffix. Each one exports into a temporary dir and checks that exactly the expected file exists. It then reads that workbook back to confirm the content was written, for example cell A11.